Two test files each carry their own private copy of the same "poll a condition until it holds or a time limit passes" helper. The FileDecoder tests call theirs waitFor, with a 5000 ms limit and a 1 ms poll. The engine session tests call theirs eventually, with a 3000 ms limit and a 2 ms poll. The copies have already drifted apart. I want one shared definition used by both, so that timing behaviour stays the same everywhere and new tests can reuse it.

Both test files define their own polling helper in an anonymous namespace. Each takes a std::function<bool()> and a default millisecond limit. It checks the condition in a loop with a short sleep between checks. It returns false once steady_clock passes the deadline and true as soon as the condition holds. The logic is the same in both; only the name, the default limit and the sleep differ. I plan to move the helper into a shared header, Eventually.h, and include it from both files. Both files then call it as eventually. In the FileDecoder tests that means replacing the two waitFor assertions.

The shared version can carry only one default limit and one poll interval. The FileDecoder tests used to get 5000 ms, so if the shared default is shorter, their budget shrinks. Those waits follow the gate release and the repeated flush callback, and they should finish quickly, but I need to check the chosen default against them. The engine session file can drop its <functional> include. The FileDecoder file still calls std::this_thread::sleep_for directly, so its <thread> include stays. The header must bring in <functional>, <chrono> and <thread> itself. Existing assertions on progressTenths() and the feed and flush counts stay as they are. They already pin down that the helper reports success once the condition holds.